When the INI file's path names a FIFO that no writer has open, or names a device, loading it can hang. The open waits before the file type is ever checked. Such a path should be refused at once with a "not a regular file" open error. A missing file should still load as empty.

Today ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC. A missing file (ENOENT or ENOTDIR) gives empty contents, and any other open failure goes to OpenFailed. Only after the descriptor exists does it fstat and reject anything that is not S_ISREG. That order is the bug. For a FIFO with no writer, open itself blocks, so the S_ISREG check is never reached. A device can wait on its line in the same way. Adding O_NONBLOCK here and then clearing it would duplicate logic the stream code now has. OpenRegularFile already opens non-blocking, fstats the descriptor it got, refuses directories and other non-regular files, and restores blocking mode. So I call it and drop my own S_ISREG line.

OpenRegularFile raises EFOpenError instead of returning errno. I catch that error and return "" when SysErrno() is ENOENT or ENOTDIR, and rethrow everything else. The fstat stays in place for the size limit against kMaxFileSize. A directory still reports EISDIR. Other non-regular files now come back with errno 0 and kind NotRegularFile, where they used to give EINVAL. Tests should cover a writerless FIFO that errors at once instead of hanging, a missing path that yields empty contents, a directory that yields EISDIR, and a regular file that reads normally.